The test sources no longer match the project's formatting style. Trailing comments carry two spaces before the slashes, when one is the style. Some long calls are wrapped by hand in ways the formatter would not choose. A few short functions sit on one line where the style spreads them over several. Includes are slightly out of order. I want the tests made to conform to the configured formatter, with no change in behaviour, so a format check stays quiet and later diffs stay clean.

In this zip reader test file the drift is small. The comment on the method field of Entry has two spaces before the slashes instead of one. The zipOpenNewFileInZip call in writeArchive breaks after the nullptr comment argument. The formatter instead fills the first line up to entry.method and moves only the compression-level expression to the continuation line. In UnzFunctionsOverFileAndBuffer, the conditional that picks between unzOpenBuffer and unzOpen is split across its two branches. The formatter would rather break after the equals sign and keep the whole ternary on one indented line, because that line fits the column limit.

I am fixing this by reformatting with the project's formatter configuration, not by hand-editing each spot. Hand edits would fix what I notice and miss the rest. The same pass touches the other test files: include order, one-line function bodies, comment spacing and wrapped string concatenations.

Nothing semantic may change. The arguments to zipOpenNewFileInZip, the ASSERT_EQ against ZIP_OK, and the choice between buffer and file all stay exactly as they are, and only whitespace moves. The string concatenations in the Lua snippets elsewhere need a second look. Reflowing adjacent literals must not alter the resulting text. No new test is needed. The existing suites passing unchanged, and the formatter reporting no further edits, show the job is done.